When a download or mirror URL carries user info, such as a user and password before an '@', the client currently lets the HTTP layer follow redirects on its own. That layer keeps sending the same credentials to wherever the redirect points, including a different host, port or scheme. Credentials written percent-encoded, such as "%40" for '@', are also not turned back into the bytes the user meant. User info should be sent only to the origin it was written for, decoded as written, and redirects should still work.

This file already has helpers that show a value with its credentials masked, but nothing that takes a URL apart for the request path. The HTTP client hands the whole URL text to WinHTTP and lets it follow redirects. WinHTTP carries the user info along to whatever the Location points at. I cannot turn that off per hop while leaving WinHTTP's redirect handling on. So when a URL has user info, the client has to follow redirects itself. That needs four things from this file: a way to cut a URL into scheme, user info, host and port, and rest; a way to drop the user info; a comparable origin; and a way to resolve a Location against the current URL.

I cut the authority from "://" to the first '/', '?' or '#', and the user info up to the last '@' inside it. That matches how the header describes it, and a password containing '@' keeps working. For comparison I make the origin scheme plus lower-cased host and port, and fill in the default port when none is given. The default is 80 for http and 443 otherwise. A trailing ':' with nothing after it counts as no port. The port is taken after the last ':' only when no ']' follows that colon, so the colons inside an IPv6 literal are not read as a port. This way "HTTPS://Host" and "https://host:443" count as the same origin.

For a Location, I take it as-is when there is a scheme name before "://". A value starting with "//" keeps the current scheme. One starting with '/' replaces the path. Anything else is resolved against the folder of the current path, with the query and fragment dropped, and "/" is used when the path is empty. The client strips user info both before resolving and from the result. It re-attaches the original user info only when the next origin equals the starting one. The percent-decoding turns "%XY" into a byte only when two hex digits follow, and leaves a stray '%' alone. The client uses it when it passes user name and password to WinHTTP.

In the header I add the declarations and the authority struct. In the client I add a loop with a hop limit taken from the session's max_redirects, plus a single-send path that can suppress automatic redirects. Tests should check the following:
- decoding of "%40" and of a '%' at the end or before non-hex characters;
- an '@' inside the password;
- origin equality across case and default ports, and IPv6 with and without a port;
- each Location form, including relative paths with a query;
- that a cross-origin hop loses the user info while a same-origin hop keeps it.